The CLI tests carry two sets of process-running helpers. One lives in a separate support header, with its own quoting function and result type. The other lives in the shared TestFolder header. On top of that, the end-to-end test defines its own private runCli. The two copies quote and run the tool the same way but can drift apart. There should be one shared set of helpers that every CLI test uses.

Today the index, readme and other CLI tests include CliTestSupport.h and take quoted, Result, runCli and runIn from it. TestFolder.h already has quotedArgument and RunResult. Its POSIX runProgram builds its own "cd … && … >.stdout 2>.stderr" command and calls std::system itself. The end-to-end test wraps runProgram in an anonymous-namespace runCli that carries a SOURCE_DATE_EPOCH default. So the same shell plumbing exists in several places.

I'll move runIn into TestFolder.h, in the non-Windows branch. runProgram then builds only its environment-program-and-arguments command and passes it to runIn. The Windows path keeps its own handling, and the withNewlines conversion now happens only there. runCli moves there too, under #ifdef HEXMOOR_CLI_PATH, so test targets that don't define the tool path still compile. In this file the include goes away, quoted becomes quotedArgument, and Result becomes an alias for testfiles::RunResult. That lets the existing uses of Result and runCli stay as they are. The support header can probably be deleted once no test includes it; I still need to check for other users. The current tests should keep passing unchanged, which confirms the quoting and the exit status behave the same.